The circular audio buffer only accepts samples that are already computed and sitting in separate arrays, so callers such as the windowed RMS square a block into their own scratch memory and then copy it in. We want callers to be able to compute samples directly into the ring, with no extra copy and no allocation.

Right now `write(n, source)` is a private member template of TLMAudioCircBuffer. Its body lives in the .cpp file and is reachable only through `fillOffset` and `fillWithValue`, which the extern templates for float and double instantiate. It calls `source(c, dst, from, count)` for the lower half and then for the mirrored upper half, wrapping past the capacity. It handles keep-full dropping, fails when not enough frames are free, and advances `mWritePos`, `mLastWritePos` and `mFill`. All of this already suits an outside caller. Once it is public, though, it can be used with arbitrary lambdas from other translation units, and the explicit instantiations cannot cover those.

So I make it public, document that `source` may be called twice for the same frame, and move the definition into the header, which then needs `<algorithm>` for `std::min`. The body stays exactly as it is. Then TLM0029WindowedRMS can square straight into the ring and drop its scratch buffer. A test should cover a write that wraps and check that both copies match, and that keep-full still drops the oldest frames.